When an unlock with an end can't be arranged because Kovalith.exe can't be copied into its protected folder, the event log always reports "access denied" and never names what was in the way. An administrator then can't tell which file or folder to fix, or what Windows actually refused. Separately, the relock run can erase the end and task of an unlock that someone made with a new end while the run was going. We want the log to carry the real error and the blocking path. We also want the relock run to remove only the end it acted on.

Today `ArrangeRelock` passes only the source path and a `failed` string to `program_copy::Place`. On any result other than `kDone` it sets the fault to `kNoProtectedCopy` and sets `*error` to `errors::kAccessDenied`, whatever happened. The `failed` path is collected and then thrown away. `Place` can now report the Windows error of the step that failed, and it sets the path to the folder or to the entry that stood in the way. So I pass `error` straight through and hand `failed` back as a new `what` out-parameter.

One case needs care: when `sys::ProgramPath()` is empty, `Place` is never called because of the short-circuit. I preset `*error` to `errors::kFileNotFound` before the test so that case still carries a sensible code. `Place` resets its error to 0 at the start, so the preset doesn't leak into its own results. `UnlockFor` gives `what` to `AuditRelockFault`. That function gains a defaulted `what` parameter and formats the reason as "fault: path" when a path is present, so other callers stay as they are. The fault texts for the task, and the Japanese one for the copy, are reworded in the same go.

In `Relock`, both the already-locked branch and the path after locking call `ClearRelock(reg)`, which unconditionally deletes the stored end and the task. The relock run takes no turn against the other operations. So an `UnlockFor` can write a fresh end and task after this run has read the old one, and the unconditional clear would then wipe that new unlock's relock. The unlock would stay open indefinitely. `ClearRelock` itself is right for a lock or an unlock without an end, so I leave it alone. Instead I add `ClearRelockRead`, which re-reads the end with `ReadRelockEnd` and clears only when an end is still kept and its `time` equals the one the run read. Comparing on time is enough, because a new unlock writes a new end time.

Tests should cover these cases:
- A relock run where the stored end was replaced meanwhile must leave the new end and the task in place.
- A run where the end is unchanged must clear both, in the locked branch and after locking.
- A failed placement must audit the real error and the blocking path.
- An empty program path must audit file-not-found with no path appended.